When the token store file can't be opened or read, the error we return often doesn't match the real cause. Read failures always come back as a generic I/O error, and open failures depend on errno after a stream call. We want the actual OS error reported, with a missing file still treated as "no store yet."

Right now `read_whole_file` opens the path with a `std::ifstream` and reads it through `istreambuf_iterator`. On an open failure it reads `errno`, maps `ENOENT` to an empty optional, and otherwise reports `e`, or `EIO` if errno is zero. After reading, it only checks `in.bad()` and always returns `EIO`. The standard doesn't promise that iostreams set errno. So the code may be classifying on a stale value: a leftover `ENOENT` could make an unreadable file look absent. And every read failure loses its cause. Clearing errno first would still rely on unspecified behaviour, so I'm switching to `::open`/`::read` on a descriptor, where errno is defined.

Edge cases: retry `read` on `EINTR`. Capture errno before calling `::close`, and close on every exit. Use `O_CLOEXEC` so the descriptor doesn't leak into spawned processes. The file probably needs `<fcntl.h>`/`<unistd.h>`, which is worth checking. The commands source drops its now-unused `<fstream>` include. Tests should pin down these cases:
- a missing file gives an empty optional;
- an empty file gives an empty string;
- a permission failure reports `EACCES`;
- a file larger than the 16384-byte buffer is read completely.